Start-up spends noticeable time reading the WAD directory and the patch-name list. Thousands of 8-character lump names are turned into upper-case keys one byte at a time. Each large table filled during that step (the resource directory, the raw name buffer, the patch table and its sorted index) also takes a page fault per page as it is zeroed. I want this step faster on large WADs, with exactly the same results: the same keys, the same directory and the same patch matches. Systems that cannot help should behave as they do today.

Today `UpperNameKey` copies up to eight characters into a zeroed buffer. It stops at the first NUL and maps 'a' to 'z' to upper case, then reinterprets the buffer as a `uint64_t`. That is a branchy loop run on every directory and patch name. Separately, `ReadDirectoryRecords` and `ReadPatchNames` grow `ResourceDirectory` and `PNamesTable` with `resize`, and create the `names` buffer and `byName` at their full size. Each fresh page then faults in on its first write, one page at a time, while the zeros are written.

For the key, I want to work on all eight bytes at once. I load them with `memcpy`. The zero-byte test `(key - kOnes) & ~key & kHigh` can flag spurious bytes only above a real zero, so its lowest flagged byte is always the first NUL. Its bit offset, rounded down to a byte, gives a mask that clears that byte and everything after it. An offset of zero has to be its own case, because shifting by 64 is undefined. For case, I take the low seven bits of each byte and add per-byte constants that set a byte's high bit once the value reaches 'a', and once it passes 'z'. No byte can carry into its neighbour. I keep only the bytes whose own high bit was clear, so bytes of 0x80 and above stay untouched, as they did before. Shifting that mask right by two gives 20h in exactly those bytes, and subtracting it cannot borrow. All of this assumes the first name byte is the lowest of the number, so a `static_assert` on little-endian `std::endian::native` states it. A 256-entry table would still be a loop per byte, which is why I prefer this.

One real difference is that the new key always reads eight bytes, while the old loop stopped at a NUL. Every caller has to pass at least eight readable bytes. Directory records and PNAMES entries are fixed 8-byte fields, so this probably holds. Still, every call site of `UpperNameKey`, including any outside these two readers, needs a look.

For the page faults, the shared zero-pages header gets `PrefaultForWriting` and a `PrefaultRoom(vector, count)` helper. The helper reserves the room and then asks the system to map those whole pages for writing in one call, using `MADV_POPULATE_WRITE` where it exists. Elsewhere it does nothing and pages fault in as they do now. I call it right before each `resize` in the two readers. For the directory and `PNamesTable` I only call it inside the existing "is it too small" branch, so an already large enough table does no extra work. I would rather not move these containers onto the zero-page allocator that header already offers; prefaulting leaves their types and everything that uses them alone. Only whole pages inside the range are touched, so partial pages at either end still fault normally. That is harmless.

The madvise path needs `<cstdint>` on the platform side. I'll also keep an eye on empty vectors: with a count of zero, `PrefaultRoom` passes `data()`, which may be null, with zero bytes. Rounding the start up and the end down makes the range empty, so no call is made.

A test should compare the new `UpperNameKey` against a straightforward byte-wise reference. It should use names with the NUL at each position from 0 to 7 and with no NUL at all. It should include arbitrary bytes after the NUL that must not affect the key, plus the neighbours of the ranges: '@', '[', '`', '{', 'a', 'z'. High bytes such as 0xE1 and 0xFA must stay unchanged. Separately, loading a WAD should produce the same directory, `PNameCount`, `LastPNamesReading` and patch-to-entry matches as before.